Tests arrange their starting configuration by writing straight into the workspace's configuration, so a test's set-up cannot be told apart from a user's edit. Every such write, including the print menu test's SMS step, should be clearly marked as set-up. The print menu test should also pin down that "channels in use only" starts switched on.

The print menu test's step helper handles "sms" by setting `SysData[kSysEventSms]` to 1 directly on `ws().cfg`. Transfer, file command, page and window tests do the same kind of write. Each one puts a starting state in place, but it reads exactly like an edit. That matters if the workspace is meant to treat changes to its configuration as user edits, tracked for change state or undo. Routing every test through an edit path would be wrong: set-up should not count as a change. So I want one shared support helper that hands back the configuration for set-up writes, and each test write goes through it. Reads such as `const Configuration before = ws().cfg` can stay as they are. How the workspace itself should guard direct writes still needs a look.

The "sms" step runs partway through a table row, but it is still arranging state before the menu is exercised, so it uses the helper too. While I am in the print menu test, I also want to cover the default of `M_Print_InUse`. Today the test only checks that the entry is checkable. It should also check that the entry starts checked, meaning channels in use only until the user switches it off.